The month-long ledger fixture no longer loads against the current database rules. Its monthly 881 receipt is booked to item 22.14602 at the drying place 22-00000, and the winding it generates draws grey yarn that was never issued to the softcone section. Both are data the database now appears to refuse. The fixture should again describe a plausible factory history: receipts land in the warehouse, and grey yarn is on hand for the softcone section before any winding. That way the stock-card and list tests built on it run against data the server accepts.

Today the monthly loop posts, next to the toll-dyeing pair of 797 and its return, an 881 receipt of item 22.14602 into sub-location 22-00000, the drying stock, with colour A01 and batch GW-n. The fixture then runs kMonths straight after installing the document function, with nothing in krdl02.bon_barang for the grey items 10.14601 to 10.14603. Sibling fixtures now add colours to 882 and 331 lines at 30-00000 and issue grey yarn via bon_barang before their sequences. That suggests the server probably now checks where receipts may go and that winding is covered by yarn issued to section H, sub-section A. My fixture breaks on both counts.

For the receipt I move it to the warehouse: item 30.14602 at 30-00000, keeping colour A01, batch and quantities, so only the item and place change. For the yarn I issue it once, dated 2016-01-01 06:00, before the first day the fixture winds, in an amount of 100000 that no month will exhaust. Instead of hard-coding the BG codes, as another fixture does through konversi_item_pgd, I select them from orvena_db3.vitem_bon_grey for the three 10.x items. That way the bon follows whatever mapping the database holds. The bon number is derived from kd_barang, so each row is distinct. This has to run before kMonths and after the tutup_buku reset. Whether that old date passes any window on bon_barang still needs a look.

A test should pin down that the fixture installs without refusal, and that the 881 movements appear in the warehouse lists rather than the drying stock. The comment on the receipt also needs rewording so it names the warehouse instead of a drying place.